The balance sheet in the developer screen shows the target account as "name (code)", with the code in the code face. It builds that span inline, separately from how the rest of the app marks codes. Codes should look the same everywhere, including in notification texts, so this label should share the common way of rendering a code and stay easy to keep consistent.

Today showBalanceSheet builds the target label with a hand-written span template. It fills in CodeText::family() and the HTML-escaped account code, next to the escaped account name. The markup duplicates what CodeText now provides. I'm giving CodeText an html() helper that wraps escaped text in a span set in the code face, because notification texts also need codes marked this way and I want one definition of that markup. So the label becomes the escaped name, two spaces, and CodeText::html applied to "(code)". Now the parentheses sit inside the code face too, where before they were part of the span as well, so the look should not change.

Escaping matters here. The name is still escaped here, and the code is now escaped inside html() rather than at this call site, so it must not be escaped twice. The label keeps Qt::RichText. A test should check that a name with markup appears as typed and that the code sits in the code face.